When the barcode tool refuses input, it passes on the engine's own wording, such as "ZurizID: Code128 error" or "Bar_HeightPercent must be in the range 20..200!", and exits with status 1. These messages name neither the option nor the bad value. Refusals should speak in the tool's own terms: name the flag or the offending character, and use exit status 2 for bad usage so that scripts can tell it apart from real failures.

Today an out-of-range --height goes straight to the engine. Its range check produces "Bar_HeightPercent must be in the range 20..200!" and status 1. A tab given to CODE128_B produces the bare "ZurizID: Code128 error". Neither message names the flag, the value or the character. The CLI should check ranges itself before calling the engine. Then --height 500 reports "--height must be between 20 and 200, not 500" with status 2, which matches the other usage refusals such as --rotate. A byte the engine cannot take stays status 1, but the message names it, as "CODE128_B cannot encode "\x09"", written in the same style as the existing encoding notes. Too-long --data probably becomes a usage refusal with status 2 as well.

This export test should keep confirming that no file is left behind in either case. It should now match the new message text and statuses, and print the output on failure so that mismatches are easy to read. The CLI tests need the same updates for --font-scale, --module SC10 and the 51-character CODE39 case.